Whether all three firmware files loaded is currently told to the update sequence through a separate optional callback, and when nobody sets it the files count as valid. The validity should travel with the firmware set that is handed in, so that incomplete files are never sent.

Today UpdateSequence holds a public std::function filesValid. cmdProgram_Click and awaitGreetingAndProgram both guard with "filesValid && !filesValid()", so an unset callback means "valid". A front end that forgets to wire it up could program files that failed to load. The FirmwareSet is already passed into every route, and FileOpen is probably what fills it, so the validity belongs there as a FilesValid field read directly. The check stays in two places: at the click, and again after the greeting wait. The second one matters because the File menu can be used during a greeting retry, so the same set may change underneath. I'm moving that explanation into the cmdProgram_Click comment. This needs a look at where FileOpen builds the set, to make sure it assigns FilesValid.

The test fixture now has to set firmware.FilesValid = true, because nothing defaults it to valid any more. The test that used to stub the callback now sets the field false instead. It should pin down Stopped, no port writes, and exactly one message.